The window picker that every app button's popover shows is set up through a process-wide factory. That factory is installed at start-up and cleared at shutdown. Tests have to install and reset it by hand, and the picker's cards cannot reach the bar's tooltip except through a global. The application should hand the picker content and the tooltip to the bar and its views directly, so no hidden global state is left to manage.

Right now the application's start() calls WindowPickerContent::setFactory with WindowPickerView::contentFactory(animator, icons), and the destructor resets it with an empty factory. WindowPickerContent::create reads a static installedFactory() and falls back to PlainPreviewList when none is installed. The test madeByTheBarsFactory has to set and clear that global around its single call. The tooltip also goes through TaskbarTooltipController::shared() in the tooltip lambda beside the bar's content factory. I will keep the factory as a member, m_pickerContent, and fill it in start() with contentFactory(animator, icons, cardTooltip). It travels through TaskbarViewEnvironment, where an empty factory still means plain titles. I am choosing explicit passing over a tidier singleton because the factory's lifetime and the tooltip's lifetime can then be read straight off the Application members.

The cards need a tooltip that fits their interface, so I will add a TaskbarCardTooltip member that wraps m_tooltip and is built right after it. The picker's views hold the card tooltip by reference, so it must outlive them. That is why it sits above m_delegate, which the members' order destroys first. The tooltip lambda now captures m_tooltip.get(). StoreBarActions gets the tooltip and a task-manager getter. The SystemMonitor global goes away, which I should check callers for. The test should make the picker through a factory it is handed and confirm that a WindowPickerView comes back.